The test helper that starts a private mosquitto broker copies the shared broker's configuration. Once that shared configuration gains a TLS listener, the private broker inherits its certificate and key settings, so it no longer runs as the plain listener tests expect. It should start as a plain broker again.

OwnBroker reads the shared mosquitto.conf line by line and copies everything except lines starting with "listener " and "log_dest ". It then adds its own log file. Start appends a single plain "listener <port> 127.0.0.1" line. The shared test broker is probably getting a TLS listener now, since the venue window tests read HALVO_TEST_BROKER_TLS and HALVO_TEST_BROKER_CA. That means cafile, certfile and keyfile lines would come through too. In mosquitto those options attach to the listener, and a copied certfile/keyfile would most likely turn our plain listener into a TLS one, or make it refuse to start. I'll skip lines starting with "cafile ", "certfile " and "keyfile " along with the listener lines.

Dropping only the listener-bound options keeps the accounts and ACL, which the class exists to reuse, so I prefer this to writing a separate config from scratch. The helper is moving into a shared test header so the venue window tests can use it too. Those tests should check that a login with the right password reaches this broker in plain MQTT, and that a stopped OwnBroker gives "cannot be reached".